Some lines in the FrmEnviar send-dialog code do not follow the project's agreed clang-format style. One call runs past the column limit, and another declaration is wrapped even though it fits on one line. The code should match the formatter's output so that format checks pass and later edits do not bring in unrelated whitespace noise.

In optMetodoEnvio_Click, the uploadAdjuntoWeb call inside the loop over rutas is on a single line that goes past the configured column limit. In cmdEnviarWhatsapp_Click, the const QString direccion built from EnvioWhatsapp::direccion is split after the variable name, but the whole statement fits within the limit. The project seems to be running its formatter across these files, including the FrmEnviar constructor and the related tests, so I only need to make these two spots match the formatter. Doing it by hand would probably drift from the tool. I will wrap the upload call after its opening parenthesis and put direccion back on one line.

This is whitespace only. Tokens, argument order and behaviour stay the same, so I don't need a new test. The existing tests, such as the FrmEnviarSubida upload cases, should still pass, and the format check should report no differences for this file.